This wizard test file keeps its own copies of small helpers: a file reader that splits text into CRLF lines, a splitter for the plain text in a QPlainTextEdit, and an 80-dash separator constant. Other wizard tests need these too. They should live in one shared place so the tests stay consistent and don't drift apart.

Right now the anonymous namespace here defines kTracos, Lines and MemoLines. Lines reads a file with fbtest::ReadFile and splits on "\r\n". If the tail has no CRLF, it pushes that tail with a "<no CR LF at the end>" prefix, so a missing line ending shows up in assertions. MemoLines splits the memo's plain text on '\n' and converts each part with gui::StdStr. These helpers are generic and not tied to this file's source tables, so I'll drop the local copies. They will come from the shared helpers this file already uses through `using namespace wizardtest`.

The shared versions probably need the same behaviour: the exact CRLF split, the marker text for a missing final CRLF, and an 80-character dash line. If any of that changes, expected output in this test will change with it. I still need to check that the wizardtest helper header defines these names and that this file includes it. I also need to check for clashes with identically named locals in other test files. The existing assertions should pass unchanged, which shows the move kept the behaviour.